The crash-test helper that kills the mail window mid-write only covers file systems where the store's temporary can be an unnamed file. Some file systems cannot make unnamed files, and there the temporary gets a real name in the folder. That path is never exercised under a kill. A kill during a write there must still leave the old store intact and nothing half-written that is mistaken for it. The helper needs a way to take that path. It also has to follow the store's move to the shared atomic-file code.

The helper opens the mail window on a program folder, runs "delete" or "read" on the first Inbox row and ends the process without an orderly exit. In "kill-while-writing" it marks a second row read and kills while that write is under way. To spot a write in progress, storeHalfWritten walks the process's descriptor links and accepts one whose target is either "(deleted)" or a temporary name of messages.dat. It judges that name with TclStoreFile::IsTemporaryName. The store writer now uses platform::TAtomicFile from core/AtomicFile.h, with an explicit mode. So the include and the name check move to TAtomicFile::IsTemporaryName, and the header is probably no longer needed here.

The named-temporary path only runs when creating an unnamed file fails. Rather than find a file system without that support, I use the TAtomicFile::BeforeStep hook. It returns EOPNOTSUPP for TStep::CreateUnnamed and 0 for every other step, so TAtomicFile falls back to a named temporary just as it would on such a file system. That needs <cerrno>. I add a new ending, "kill-while-writing-named", set the hook only for it, and match both kill endings with startsWith. The rest of the kill logic then stays shared, and storeHalfWritten already accepts a named temporary through IsTemporaryName.

The test driving this helper should pin down two things after the named kill. The original messages.dat must still load with its earlier state. The leftover named temporary must be cleared on the next start, probably through RemoveLeftoverTemporaries.